The thread wrapper misreports and races in a few places. When a priority is requested, the nice value it reports can differ from the one the thread actually runs at, because the system clamps nice values to its own range. Also, a freshly started thread can observe its own object before the starter has finished recording it as started, and a thread asking to join itself touches shared thread state while it may still be assigned. The reported priority should be accurate, and starting or self-joining should not race.

Apply_Priority reads the inherited nice value, adds the step from Nice_For and calls setpriority. If that succeeds it returns the sum it asked for. But the system clamps nice values to its own range, so an out-of-range request can succeed while the thread runs at a different value, and the returned number is then wrong. Rather than clamping myself, which would hard-code a range the kernel already owns, I ignore setpriority's result and read the value back with getpriority. If that read fails, I fall back to the inherited value. Reading it back also covers a refused raise, since the thread keeps its inherited value. Checking errno needs <cerrno>, and I keep the tid as an id_t once instead of casting it at every call.

In Start, m_started is set only after the std::thread is constructed and moved into m_thread. By then the new thread may already be running Run. Anything it reads about its own object, probably m_started among it, can race with that late write. I set m_started before spawning and clear it on the system_error path, next to the existing resets of m_running and m_id.

Join checks m_thread.joinable() before Is_Current(). A thread that calls Join on itself right after starting can read m_thread while the parent is still assigning it. Checking Is_Current() first returns false without touching m_thread. The result is the same either way, only the order changes.

Tests should pin three things. The reported priority equals what getpriority returns afterwards. A thread joining itself gets false. And a normal Start followed by Join still returns true.